Dropping a procedure into another project moves its stored files on the UI thread, through a store the session hands out as a shared raw pointer. That blocks the UI, and files deleted or moved concurrently go unnoticed. The move should run on a worker with its own store and surface conflicts.

Today the tree view model takes a function returning a borrowed IFileStore pointer and moves the files in place during Drop. The view model is changing so that each move asks a factory for a fresh store it owns. It runs the file moves on a worker while an optional progress waits, and it puts the files back if the row step fails. It raises EOptimisticLock when another writer has removed a file in the meantime. The old setter goes away, so every caller has to switch to the factory form. That includes this WebDAV test, which used to hand over a local `store` object.

A store shared across threads is the wrong fit here. So in this test the factory builds a new TWebDAVFileStore around its own TWebDAVClient, made from `dav->BaseUrl()` and the service credentials, and it passes a null progress so the move still happens inline. The test should still pin down that the drop succeeds and that the file ends up at the bridge project's WebDAV path.